The parameterised TIFF layout tests check that tagging keeps the pixels identical and keeps only the orientation. They cover uncompressed, LZW, Deflate, 16-bit, alpha, tiled, planar, JPEG, 8-bit palette and BigTIFF files. Two layouts that real files use are not covered: palette images that pack 4-bit indices, and files written with least-significant-bit-first fill order. Both change how bits sit inside each byte, which is exactly where a pixel-preserving rewrite can go wrong unnoticed. The suite should cover them so such regressions fail a test.

Today `TiffLayouts` runs `TaggedWithTheSamePixelsAndOnlyTheOrientationKept` over a fixed list of `Layout` values. Each value carries a test name, a string of converter options used to generate the input, an output prefix such as "TIFF64:", and for `bigTiff` an extra `false` whose exact meaning I still need to check. The `palette` entry asks for 16 colours but not a depth, so it probably still yields one index per byte. Nothing in the list forces samples narrower than a byte. Nothing sets the FillOrder tag away from its default, so bit packing and bit order are untested.

I'll add two entries. `palette4Bit` uses "-type Palette -colors 16 -depth 4 -compress LZW". Sixteen colours fit exactly in four bits, so the generator should emit two indices per byte. Running it through LZW also covers a compressed sub-byte stream, not only a raw one. `lsbFillOrder` uses "-depth 8 -compress None -define tiff:fill-order=lsb". That keeps everything else at the simplest baseline, so a failure points at fill-order handling alone. Whether the bits are reversed by the library or by our own reading code still needs a look once the test runs. Neither entry passes the fourth field, so both take its default like the other non-BigTIFF layouts.

The name string becomes the gtest parameter name through the lambda at the end of the instantiation. Both new names must stay unique and contain only identifier characters, and "palette4Bit" and "lsbFillOrder" do. With the longer list, the `testing::Values` call no longer formats neatly at its current indentation. I'll reflow it by breaking after the opening parenthesis and indenting the entries on the lines below, rather than keep aligning them under it.

Alongside this, the source is now opened with "rm" instead of "r". That reads the file instead of memory-mapping it, because a file cut short under a mapping would end the program with SIGBUS. The layout tests use complete files, so that behaviour needs its own truncated-input test elsewhere. What these two new cases must pin down is that the output pixels match the input exactly and that only orientation is kept.